When a thumbnail load quietly drops a file it can't decode, or is cancelled, or stops on an unexpected error, nothing records why. I want these swallowed outcomes reported through the thumbnails logging category. They should be silent by default and visible only when that category's info level is enabled.

TLoadJob::Run walks the n files and calls Await for each index k. If Await returns false, it returns right away. The whole loop sits inside a catch (...) whose comment says an escaping error ends the load silently and keeps what was already appended. Both exits leave no trace. I want to keep that behaviour and only add an info-level message on each path, using lcThumbnails. For cancellation I'll report k and n, which shows how far the load got. The error path gets a plain message, because catch (...) has nothing to print. I'm using qCInfo rather than a warning, so the default filter rules hide it. Because lcThumbnails is used, this file needs Logging.h.

The per-file decode failures in TThumbnails::OpenFile need the same treatment, including the platform::Error message where one exists. The test should load a file that isn't a picture. With no filter rules, no message should reach an installed handler. With fotra.thumbnails.info=true, exactly one message naming that file should appear.